The removal phase of the benchmark collects frame times only while a removal job runs. It stops once the three squares are removed, even if the requested N frames have not been reached. With three small squares, a run often ends with too few samples to be meaningful. The phase should keep removing at the same places after the squares are gone, for a bounded number of passes, so that runs asking for more frames actually get them. The header comment and the function comment should describe the new stopping condition.

Right now removeSquares switches the editor to the lasso tool and waits for idle. It then loops once over kSquares. For each square it builds a lasso with lassoAround and runs frames while the removal job works. It stops when the requested frames are drawn or the squares run out. kSquares has three entries, so there are at most three removals. The frame count is capped by how many frames those three jobs happen to take, which is probably often below N.

The simplest fix is to revisit the same places. Once a square has been removed, lassoing its spot again still gives a valid removal job over real photo content, so the work stays comparable. I'll introduce a constant for the number of rounds, four, and iterate a flat index over rounds times the size of kSquares, picking the square by modulo. That keeps the loop body unchanged and avoids nesting a second loop around the existing per-square code. The count needs std::size, so I add the iterator include. I cast to int for the comparison.

The existing early exit when N frames are drawn must still break out of the larger loop. That path is probably later in the body and should be checked to be sure it ends the whole iteration, not just one pass. The removals counter will now count repeated removals too, which is what the report should reflect. The header comment and the function comment need to say "after four rounds" / "the rounds are over" instead of "no square is left". A check should confirm that a run with a large N does twelve removals at most. It should also confirm that a small N still stops as soon as N frames exist.